Several test sources and a header no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines: the settings test's expected INI key table, some QTest data rows, the trailing comments on the filter settings fields, and the include order in the benchmark. Because of this, any real edit to these files comes with unrelated whitespace churn, and a format check would flag them. The files should be brought into line with the formatter as it is configured now, and nothing they compile to or test should change.

The settings round-trip test builds a const QHash<QString, QString> named expected from the keys written under the "Filter" group: NotDone, Done, the priority keys, Private, Everyone, Category, numCat with Cat1 and Cat2, numWhoTo with WhoTo1, the subject keys, the date keys, DayOfWeek, Monday and Sunday. It then compares each entry with what QSettings reads back. Right now the initializer is hand-wrapped with a hanging indent and several pairs packed onto each line. The formatter wants the braces opened on the declaration line and the pairs laid out in two aligned columns, and it keeps putting them that way.

The data rows for the category and who-to pick-list test, "unknown texts ignored" and "exact text only", are split in a way that does not fit the current column limit. The formatter joins more onto each line and moves the streamed QStringList arguments to new places. The other files have the same kind of drift: the trailing field comments in the FilterSettings struct carry extra padding, some newRow chains in the filter description test are split where they now fit, the benchmark's kCategories and kSubjects lists reflow, and its includes are out of sorted order, with RecordView.h and FilterAccepts.h placed out of sequence.

I considered wrapping the key table in clang-format off and on markers so it keeps its compact hand layout. I decided against it. The table is plain data, the two-column layout reads well enough, and exempting regions means the formatter is no longer the single authority on style. So I apply the formatter's output as it stands and change no content by hand.

The risk in a pass like this is that an escaped literal or an entry gets changed on the way. I need to confirm that the table still holds the same 26 pairs with identical values, especially "MK\tMary Kent", and that the raw INI byte strings keep their escapes exactly, such as WhoTo1=\"JD\\tJohn Doe\". Each row must keep its name and its three streamed values in the same order. Reordering the includes should be harmless, but it is worth building the benchmark to make sure no header relied on another being included first.

No new test is needed, because behaviour does not change. The existing settings, description and pick-list tests should pass exactly as before, with the same row names. Running the formatter again over these files should then produce no further changes, which keeps later functional edits free of whitespace noise.